The fast dict walk carries more machinery than it earns. A process-wide spare buffer of check records is handed between walks through an atomic flag. A flag on the walk lets the top dict re-enter the general dict routine. Every top-level walk also stores the schema's "last data was invalid" hint, even when its value stays the same, so threads validating against one shared schema keep writing the same memory. I want each walk to own its state, the top-dict dispatch to be plain, and the shared hint to be written only when it actually changes. Validation results must stay exactly the same.

Right now `FastWalk::dict` does two jobs. It checks whether it is at the start of the walk (`plan.checks_before_copying`, no private builder, `depth_ == 0`, and not `copying_top_`) and, if so, hands off to `top_dict`. Otherwise it checks and copies in one pass. When `top_dict` wants the one-pass behaviour, it sets `copying_top_` and calls back into `dict`, so that second call skips the hand-off. When it wants check-first, `checked_copy` tries to claim `g_spare_records` through `g_spare_taken`. It records from an offset `first`, copies, and resizes back. The destructor then returns the vector to the global slot if its capacity is at most `kSpareRoomKept`. Because of that destructor, copying the walk object is deleted.

My plan is to split the one-pass body into its own routine, `copying_dict`, and make `dict` a small inline dispatcher. It calls `top_dict` under the same condition as today, and `copying_dict` otherwise. `top_dict` then calls `copying_dict` directly, so `copying_top_` goes away along with the re-entry it guarded. Nested dicts presumably still reach the walk through `dict`, with `depth_` above zero, so they fall through to copying as before. The check in the dispatcher is cheap, and it was already paid on every call.

I am dropping the spare buffer instead of tuning it. It only helps the one walk that wins the flag. A walk started by a finalizer or on another thread already grows its own records. The swap and the capacity cap add a destructor and global state to save the allocations that grow the records on each check-first walk, and that path runs only after invalid data or under `g_checks_first_always`. Without it, `checked_` belongs to the walk, so `checked_copy` can treat it as empty on entry, pass no `first` to `copy_checked`, and `clear()` afterwards. I still need to confirm that no second depth-0 `top_dict` can start inside a walk while records are live. As far as I can tell, entries happen in sequence, not nested. The existing comment already relies on a finalizer's walk having records of its own.

`copy_checked` used to fold the null-`top` case into its loop condition. I am making that an explicit early return after `PyDict_Copy(data)` fails, and the loop then runs from zero. A `PyDict_Copy` failure partway through still returns an empty `Ref`, and `checked_copy` turns that into `Fast::Error`.

For the hint, `top_dict` reads `last_was_invalid` once before choosing a path. It stores the new value only when the result is not `Abort` and the new value differs from what it read. Many threads walking the same `DictPlan` then stop dirtying that cache line on every call. The mode choice stays the same: check-first after invalid data or when forced, one pass otherwise. An `Abort` still leaves the hint alone. In the compiler, `checks_before_copying` becomes an `any_of` over the entries, gated on `checks_only`. This is the same predicate as the old accumulating loop, just stated directly.

Tests should pin down a few cases. A valid, then invalid, then valid sequence on one schema must switch between the two paths and give the same results and errors as before. Nested dicts that only test their values must be copied correctly through `copy_checked`, including parents linked through `kTop`. A walk that reaches `kMaxDepth` must report `Abort` without flipping the hint. Concurrent validation against one schema, and a walk triggered from a finalizer during a check-first copy, should both behave correctly now that no records are shared.